When the view moves on by one column, the changed-rows record marks more than it should. Rows of the toolbar and of the grid frame come out marked even though their pixels end up exactly as before. Only rows whose pixels really differ should be marked, so that partial screen updates stay small.

Today `drawToolbar` paints straight onto the picture. It fills the whole band with `kToolbarColour` and then draws labels and sliders over it. Every redraw therefore overwrites text pixels with background and then puts them back, and those rows get marked. The frame has the same kind of overdraw. `drawGridLines` draws the top row's line in `kLineColour`, and `drawFrame` then covers it with the `kFrameColour` top line. `drawFrame` also starts the bottom strip's right edge at `kBottomStripY`, which probably puts it on a pixel that is already drawn there. The existing test only looks at the inner lines of each grid row, so it never notices any of this.

My fix is to stop the overdraw instead of weakening the check. I'll skip the top row in `drawGridLines` and start the right edge one pixel lower, with one pixel less length. The toolbar needs layering, so I'll draw it into a static side buffer and copy each line with `drawSpan`, which compares against what the picture holds. That side buffer needs `DrawingOn`, which currently lives privately in the roll code. I'll move it into the drawing header and have it take a const `Framebuffer&`. The test should then check every y in the picture: only the lit row's inner lines are marked, and nothing else.